The servicing event timeline keeps only each event's raw XML, so reports lose the readable text Windows formats for servicing events. Each event should also carry the provider's message, in the machine's language, limited in length. Where no provider is registered, as inside Windows PE, the message should be empty.

Today Platform::QueryEventXml returns an optional list of XML strings. ReadEvents parses each one with ParseEventXml. No message is ever formatted, so what an event says exists only in its raw data. To get the text, the query has to know the servicing provider, so it can open publisher metadata and call EvtFormatMessage. It also has to return the XML and the message together. I'm replacing the call with QueryEvents, which takes the provider and returns RenderedEvent values. I prefer this to a separate per-event formatting call on Platform, because the event handle is only live during the query. The format step is lenient. A missing publisher gives an empty message. A buffer that is too small keeps the first kMaxMessage - 1 characters. Unresolved insert errors still keep the provider's text. Any other failure gives an empty message.

Every caller and every Platform implementation has to follow the new signature. That includes Win32Platform, ScriptedMachine with its eventLogs map and its recorded EventQuery (which now stores the provider), and this Wine test. Under Wine 8 no event log service sits behind wevtapi, so both the channel query and the file query must still report the log as unavailable. The test now passes ServicingEventProvider and checks that QueryEvents returns nothing. It uses EXPECT_FALSE rather than comparing the result to nullopt.